Several screen test fixtures each repeat the same few lines to sign in a test user. They seed the simulated cloud with the user as current user, pull the user into UserService and often set the current user email. This copy-paste makes setups noisy and easy to let drift apart. We want one shared way to sign in a seeded user that every fixture uses.

In this fixture's setup, I build the user from kUserJson and then do three things by hand. I seed cloud.state() with the user and the currentUser documentId. I run UserService::pullOne on the DTO. I run AppService::setCurrentUserEmail with the user's email. Other fixtures repeat the same sequence. Some of them differ: they pull a MemoryTypeService entry before setting the current email, so the email step has to come later in those fixtures. I'll put the sequence in a shared test support header exposing test::seedCurrentUser(cloud, user), with an optional boolean that skips the email step. That lets those fixtures keep their ordering and still share the seeding and pull.

In this file the ordering is the plain one. I include the new header and replace the three lines with one call using the default, which sets the email. Then storeModel(2) runs as before. The fixtures that use signIn helpers will pass false, and their existing setCurrentUserEmail call should probably stay where it is. The helper has to run the steps in the same order as the inlined code. The existing tests using these fixtures should keep passing unchanged, which shows the behaviour is the same.